The image decoding sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. Bring the JPEG decoder, and its neighbours, back in line so a format check passes and later changes carry no formatting noise.

In decodeInto, two statements stray from the formatter's output. The assignment of out.refusal in the error path chooses between the captured errors.refusal and damagedBy(j_common_ptr(&info)), and it sits on one line that is probably too long. The call to budget.refuseSize after jpeg_read_header is wrapped by aligning its arguments under the open parenthesis, where the formatter would instead break after the equals sign and keep the whole call on one continuation line. I reflow both statements to match that style. Nothing else changes: the whole-picture condition, the refusal choice and the header-size check behave exactly as before.

The same drift shows up in the GIF decoder, the fuzzing helper, Picture::load and DecodeBudget::tooSlow, so I reformat those files together rather than one by one. No test needs to change. The existing decoding tests should pass unchanged, and running the formatter in check mode over these files should report nothing.